Dialogs built from dialog templates still show their Korean source text even when the interface runs in English. Control captions, combo box items and the accessible names that come from field labels all stay Korean. Every dialog should follow the interface language, like the menus and other panels, so English users and screen readers get English text.

Today CreateControl turns each control's text into a QString with QtMenuBuilder::ToQString, and so does each combo item and the accessible name that Build copies from a label onto its buddy field. Nothing in that path goes through a translator, so whatever language is installed, the template's source string is what appears. The menus already resolve through QtMenuBuilder::TranslatedText with a "Menu" context. The simplest consistent fix is to route these three sites through the same helper with a shared "Dialog" context rather than call QCoreApplication::translate by hand on u16 strings. One context also means a label's text and the accessible name copied from it resolve to the same translation. The dialog caption set in CDialog::InitDialog needs the same treatment so the window title matches.

Empty texts and controls with no visible text should pass through unchanged. I should check that TranslatedText handles that, and that it falls back to the source when no translation exists. The translation files need "Dialog" entries for every template string. A test should install English, open a template dialog and check that its caption, a combo item and a buddy's accessible name contain no Hangul, while Korean keeps the source text.